When a byte is lost from or added to the result stream of a timed sweep, the decoder just pairs bytes across two samples, and every later point is silently wrong. The same happens when the stream stalls and then resumes. A garbled sweep should be caught. The points before the fault should be kept and nothing after it written. The sweep should still end when its expected count arrives. Stray bytes after the end should be noticed. The next sweep should start clean.

Today the decoder treats the result stream as bare little-endian pairs, low byte first. `premierOctet` and `PremierCarac` carry a half pair across calls. Single bytes go through `apparie` and then `resul(uint16_t)`. Bulk data goes through `resulFlux`. Nothing checks the bytes, so one stray or missing byte shifts the pairing for the rest of the sweep, and the old test even says so. The way in is that samples are 12-bit, so a high byte above 0x0F (`octetHautMax`) cannot be valid. When I see one, I record the current point as `pointPerturbe`, clamped to the vector bounds, and stop writing. I then take that byte as the low byte of the next pair, so the pairs resync. I keep counting samples in `echantillonsRecus` so the sweep still ends at `NbreInter` times the number of channels in the program's loop. Otherwise a garbled sweep would hang in eaAttenteResul.

Two paths doing the same pairing invites drift. So the single-byte `resul` becomes a one-byte call into `resulFlux`, and the check lives in one place. A low byte that is also the first byte after a fault is not checked. That is a limit of this check, because a low byte can legally be anything.

Bytes after the end arrive in eaNone. I count them in `octetsEnTrop` only once a sweep has ended (`apresBalayage`), so ordinary idle traffic is not blamed. `debutBalayage` resets the pairing, the channel order and all counters. A lost byte with no bad high byte may not be caught until the count runs short, so that sweep stays unfinished. The engine side also needs `perturbe()`, callable on a timing gap, and `octetsBalayage` to know whether data has begun. Tests should cover a stray byte between points and inside a sample, a lost byte, an extra byte after the end, and a clean restart, each across every way of chunking the stream.